The shell window tests make their media fixtures (a short clip, a large uncompressed picture, a noisy frame) by running FFmpeg from PATH and then waiting for it with no time limit. If FFmpeg stalls, the test run hangs and says nothing about why. The three call sites also repeat the same setup and each handles failure slightly differently. Making a fixture should give up after about a minute and report it as a plain failure, with the existing "ffmpeg could not make the test …" messages. The same rule should apply to all three fixtures.

Today the clip test, the huge-picture test and the `frame_images` helper each build a `ProcessCommand` for "ffmpeg". Each one repeats the `-nostdin -loglevel error` prefix, calls `start_process`, and then calls `made->wait({})`. That wait has no deadline, so the test is only as reliable as FFmpeg itself. A codec that blocks or a lavfi source that never ends would stop the whole suite instead of failing one test. The two tests assert on `made.ok()` and then on the exit. `frame_images` can't use `ASSERT` because it returns a value, so it folds a start failure into a `Result<ProcessExit>` and uses `EXPECT_TRUE`. That is three versions of the same idea.

I want one free function near the top of the file that takes only the FFmpeg-specific arguments. It adds the shared `-nostdin -loglevel error` prefix, starts the process and waits with a bound. The answer is a single bool: true only if the child started, finished within the deadline and exited successfully. A bool suits all three callers. The two tests wrap it in `ASSERT_TRUE`, and `frame_images` keeps its `EXPECT_TRUE`, so its return type and its callers stay as they are.

For the bounded wait I'll use `wait_for_child_end` from `platform/child_output.h`. I'll pass a deadline of `std::chrono::steady_clock::now() + 60s`, and I need to include that header. Success has to check two things: `ended->end == ChildOutputEnd::finished` and `ended->exit.succeeded()`. A finished child with a bad exit code, or an end for any reason other than finishing, both count as failure. I still need to look at what `wait_for_child_end` does with the child when the deadline passes, and what its third argument (passed here as `{}`) means. If the child is left running, a stuck FFmpeg might outlive the test. That is still better than hanging, but worth confirming. A `steady_clock` deadline keeps wall-clock adjustments from affecting the limit.

One minute is generous on purpose. These fixtures are tiny: a 3-second 320x240 clip with the ultrafast preset, one 2000x1500 frame, one 1280x720 JPEG. Slow CI machines, or runs under the address sanitizer mentioned nearby, could still stretch them, and a tight limit would only add flaky failures. I'm not adding retries or a fallback to a checked-in file. Whether FFmpeg is on PATH is part of what these tests assume.

Edge cases: if "ffmpeg" is missing from PATH, `start_process` fails and the helper returns false, so the assertion fails with its message instead of crashing. The two tests lose the `made.error()` detail they used to print. I accept that for one uniform failure path, since the fixture-specific messages ("the test clip", "the test picture", "the test frame") stay. The checks after the fixture stay too: the picture-size check that proves the PNG wasn't compressed, and the 250–500 kB size range for the frame.

No new test is needed. The three existing tests already cover the helper, because each depends on its fixture existing and on FFmpeg succeeding. What they should still confirm is that a normal FFmpeg run reports success and produces files of the expected size. The clip must still decode for the render-progress test, and the picture must still be large enough to arrive in many pieces through the asset scheme. The only change in behaviour is that a stalled FFmpeg now fails within a minute instead of hanging.